A panel whose line is taken over by another program is not always recognised as lost. If the other program takes only part of the bytes, our side still gets fragments: pieces of echo or garbage that never form an answer. Today those fragments count as the panel talking, so the batch keeps waiting through every attempt of every request. Such a panel should be given up on soon after its last real answer, with "Панель не отвечает" and the no-connection exit status, just like one that falls fully silent.

Right now SerialPort::ReadAvailable clears m_owedSinceMs whenever any byte arrives. SilentForMs therefore measures time since the first write after the last byte read, not after the last answer. TModem::Collect checks SilentForMs after draining input to decide that the panel has gone quiet. A stream of stray fragments keeps resetting that clock, so a half-stolen line never looks silent. The byte-level reset is the cause. I'm moving it out of the port and into an explicit AnswerHeard call, which Collect makes only when found(reply) succeeds. A whole recognised answer then ends the debt, and a partial echo or garbage does not. I considered keeping the reset in ReadAvailable and filtering out garbage there, but the port can't know what counts as an answer; only the modem layer can. The header comments on SilentForMs and m_owedSinceMs need rewording from "last byte read" or "last input" to "last answer". Other callers that read the port without going through Collect probably need a look to see whether they should also call AnswerHeard.

For the test, I'll run the existing silent-panel case over Silence, EchoOnly and Garbage faults. Each run clears faults and received lines first, so earlier runs don't leak into it. Each should end with ExitNoConnection, the "Панель не отвечает" message, and no read.ini left behind.